When a trace file cannot be opened or written, for example because the disk is full, the console throws away that block's lines, and they never reach the file. Trace files are evidence, so a full disk should not lose them. The lines should be kept, within a sane memory bound, and written once there is room again. Anything lost beyond that bound should be counted and reported, and the failure should also reach whoever reads the logs.

Today flushLocation clears state.pending whenever openGuardedFile fails. A failed writeGuardedFile also drops the block: the code reports the problem, closes the location and still clears pending afterwards. The header comment describes this as the intended loss. I want pending to survive a failed open or write. That needs a per-location `failing` flag so that append stops retrying on every line past blockBytes, leaving only flush() to try again. It also needs a cap, pendingLimit (64 MiB per file), so memory stays bounded. A line that would push pending over the cap is truncated back off and counted in droppedLines. When a write next succeeds, I clear failing and reportedProblem and report the dropped count once.

A partial write leaves half a line in the file. I ftruncate back to the size from before the write so the retry starts clean. Where that size is unknown, or the truncate fails, I say so in the problem text. The header comment needs rewriting to match. A test on a small filled tmpfs, which needs root, should check two things: lines within the limit all arrive after room is made, and exactly the excess lines beyond the limit are counted and reported.